The find command is too rigid. Case handling is fixed: letters match either case unless the sought text holds a capital, and only ASCII letters fold at all. Full-width Latin letters such as Ａ and ａ are never treated as the same letter. There is no way to ask for exact case or to ignore case outright. Matches cannot be narrowed to whole words. Counting the matches in a large document would also hold up the editor. I want selectable case rules, full-width folding, whole-word matching, and a non-overlapping match count that can pause between parts of the text. Tests should pin all of this down.

The test file already checks search thoroughly. A randomized loop builds stores from pieces with `piecewise`, computes the expected offsets with `referenceMatches`, and checks `findNext` and `findPrevious` against them from every start. It only ever builds a `SearchPattern` from the sought text alone, so it covers the single smart-case behaviour and nothing else. The search code is gaining several things: a case-rule argument on `SearchPattern`, an optional `MatchFilter` on the store overloads of `findNext` and `findPrevious`, and a `MatchScan` class that walks non-overlapping matches a stretch of bytes at a time. It also gains a resume mode in `Matches::each`, so that a later stretch can carry on from the boundary already known. None of this is exercised yet, so this file needs to grow with it.

The scan is the riskiest part. It splits one walk into many calls, and a stretch edge can fall inside a character or inside a match. Rather than hand-picking cases, I'll reuse the randomized loop. From the expected offsets I can derive the greedy non-overlapping list: keep an offset only if it starts at or after the previous kept offset plus the sought length. A small `scanned` helper drains a `MatchScan` with a random stretch of 1 to 8 bytes, and its result must equal that list. This checks the scan against the same reference as the other finds, over many random texts and piece layouts, without a second hand-written oracle.

The case rules suit a data-driven test. "Error ERROR error" shows Ignore finding all three words and Exact finding only the lower one. It also shows Smart turning exact for "ERROR" but folding for "error". For full-width letters I'll use ＡＢｃ ａｂＣ ｂ. Ignore should match ａｂｃ at 0 and 7. Smart should fold a lowercase ｂ to find 2, 9 and 14, and treat a capital Ｂ as exact, finding only 2. Exact ｂ should find 9 and 14.

Two boundary traps matter here. The bytes B0 A3 C1 A2 contain A3 C1, which looks like a full-width capital. It straddles two characters, though, so ignoring case for ａ must find nothing. Likewise, 'A' as the trail byte of the two-byte character 81 41 must not match 'a'; only the standalone A at offset 2 should. I'll add "aaaaa" with "aa" to show the scan yields 0 and 2, never overlapping, and an empty pattern that yields nothing. Each row runs over piece sizes 1, 3 and 100 and stretch sizes 1, 2, 5 and 1000. Whenever a match exists, `findNext` from 0 must agree with the first expected offset.

The filter needs its own test. In "ab ab ab", a filter refusing offset 3 means `findNext` from 1 skips 3 and gives 6, and `findPrevious` before 6 gives 0. A filter that refuses everything must yield no hit even after wrapping. A scan with the filter refusing offset 3 must report 0 and 6.

Finally, the contract for stopping early. If `found` returns false on the first match, `advance` should still report that text is left, and `position()` should sit at 2, just past the match it stopped at. That pins down where a paused count resumes, which is the point of scanning in stretches. The find command's memory also changes elsewhere to carry the rule and the whole-word flag. That wiring probably needs its own look, but these tests pin the search library beneath it.